When a stored blood-pressure record has a systolic byte of 0, meaning no systolic reading, unpacking treats it as below diastolic and turns it into a value of 256 or more. That invents a systolic pressure. A stored 0 should unpack as 0.

UnpackBPRec restores systolic values of 256 or more from their low byte. The rule is that if the stored Sys is below Dia, the true value must have wrapped. A stored Sys of 0 with any nonzero Dia meets that test, so a record with no systolic reading comes back as roughly 256. A missing reading becomes an implausible high one, which is worse than reporting nothing. The fix is to check for zero before the wrap rule and leave it at 0. I'm not tightening the comparison instead, because the real wrap cases can produce small low bytes too. Zero is the one value that means "absent". The trade-off is that a true systolic of exactly 256 also stores as 0 and can no longer be told apart. The header comment on UnpackBPRec needs to say this.

PackBPRec stays as it is: it still keeps the low 8 bits. I should probably check whether HR or MAP have a similar absent-as-zero meaning. The caller that writes the checksum into byte 15 is probably unaffected. Tests should pin four cases. Stored Sys 0 with Dia 80 unpacks to 0. A wrapped Sys such as low byte 10 with Dia 80 still unpacks to 266. Sys and Dia both 0 stay 0. An ordinary Sys above Dia passes through unchanged.